Start-up detection of the loader and the tool is locked to one path today. It reads the start folder itself through a dedicated case-insensitive file finder, and the same call also decides the resulting paths. So the folder cannot be read once and shared with other readers, and the path logic cannot be tested without a real folder on disk. Detection should work through the general folder reading, and composing the paths from names already found should stand on its own, with the same results as before.

Today detectStartupPaths does two jobs in one place. It calls platform::findOrdinaryFilesIgnoringCase on searchFolder with loaderName and the lowercased toolName. It then uses the found map to build paths under browserFolder. If platform::fileNamesAreCaseSensitive() is true it keeps the on-disk spelling; otherwise it uses loaderName or toolName as written. Since the folder reader is becoming one readFolder that takes a query, with a case-insensitive find among its options, I want start-up to ask that reader rather than keep its own lookup. I split the logic into three parts. One exposes the wanted names. One composes paths from a found map (wanted name to disk name) plus browserFolder. The third is a thin detectStartupPaths that builds the query and passes readFolder's found map on. That lets a caller that already has a listing reuse it, and it lets a test feed a hand-made map.

The lowercase tool name has to match between the query and the lookup, so I keep it behind one helper. The header needs QHash and QStringList, and declarations for the two new functions. A test should pin down several cases. Nothing found gives empty loader and tool. Found names use the disk spelling only when names are case-sensitive. Output is always multiromProbePath(browserFolder).